The helpers that work on files relative to an already-open folder handle can open a child and read an open handle's attributes. They cannot read a child's attributes without opening it, and they cannot rename an open file to a name inside a given folder handle. Callers that must stay anchored to a folder handle fall back to full-path Win32 calls, which can resolve to a different place than the handle does. Two things are wanted, both expressed against a folder handle. The first is an attribute query by name that returns invalid attributes on any failure. The second is a rename that reports Win32 error codes and can optionally replace an existing target.

Today OpenRelative builds object attributes rooted at a folder handle and calls the native open. If the open fails, it turns the NTSTATUS into a Win32 code with RtlNtStatusToDosError, and it falls back to ERROR_GEN_FAILURE when that mapping yields ERROR_SUCCESS. HandleAttributes reads FILE_ATTRIBUTE_NORMAL-style attribute bits from a handle that is already open. Neither one lets me look at a child's attributes without opening it first. Neither can rename relative to a root handle.

For the attribute query I'll use NtQueryAttributesFile with OBJECT_ATTRIBUTES rooted at the folder. It avoids opening a handle, so it needs no share-mode negotiation. The toolchain headers probably don't declare it, so I declare it extern "C". The UNICODE_STRING length is a USHORT in bytes, so any name longer than 0xFFFE bytes has to fail early with INVALID_FILE_ATTRIBUTES rather than get truncated. I'll keep OBJ_CASE_INSENSITIVE so the lookup matches normal Windows name semantics. The query can't separately report a failure, so on any negative status I return INVALID_FILE_ATTRIBUTES, the same sentinel HandleAttributes uses.

For rename, the natural route is NtSetInformationFile with FileRenameInformation. Its RootDirectory field makes the target name resolve against the folder handle. The headers lack FILE_RENAME_INFORMATION, so I define a local struct with the same layout. That is a BOOLEAN, then a HANDLE, then a ULONG length, then a trailing WCHAR array. The buffer is sizeof the struct plus the name bytes, which leaves a little slack from the one-element array and padding. The length passed is the whole buffer, and fileNameLength carries the exact byte count. I use a std::vector<uint8_t> so the memory frees itself. I copy the characters with std::copy and add no terminator, since the length is explicit. I reject names over 0xFFFE bytes with ERROR_FILENAME_EXCED_RANGE to mirror the UNICODE_STRING limit. The replace flag maps straight to replaceIfExists.

The NTSTATUS-to-Win32 fallback is now needed in two places, so I pull it into a small DosError helper in an anonymous namespace and have OpenRelative use it too. OpenRelative behaves exactly as before. The file handle passed to rename must have been opened with DELETE access. I should check the existing callers and OpenRelative's access masks to make sure they request it. The declarations of the two new functions in the matching header still need adding, and callers currently doing path-based MoveFileEx or GetFileAttributes should move over where that makes sense.

Tests should pin down several cases. A rename into the same folder handle should succeed. A rename onto an existing name should fail with ERROR_ALREADY_EXISTS when replace is false and succeed when it is true. A rename where the handle lacks DELETE access should return a nonzero code rather than success. The attribute query should report FILE_ATTRIBUTE_DIRECTORY for a subfolder and INVALID_FILE_ATTRIBUTES for a missing name. An oversized name should be rejected by both functions without calling into the native API.